When a MIR file's reading has a section the reader cannot make sense of, its error row goes through the general error logger in a separate write, apart from the file's document rows. A rollback can then leave the error without its rows, or the rows without their error. The documents step needs to build the exact AMERROR row the logger writes, so that it can commit that row in the same transaction as its own rows.

LogError reads the clock twice, once for the date and once for the time, formats them with dateTextMdy and timeTextHms, and builds the MESSAGE with errorLogMessage. It then builds the AMERROR NewRow inside its try block and passes it to tryAppend. That row exists only in this function, so a caller with its own transaction cannot write an identical row. I'll move the construction into a free function, errorRow, declared in the header next to errorLogMessage, and have LogError call it. Copying the three set calls into the documents code would let the two row forms drift apart.

LogError still needs date, time and message as strings, probably for the local error log and the LoggedError it returns. I'll read them back from row.values() at positions 0, 1 and 2. That only works if NewRow keeps its values in the order they were set, and I still need to check that. Building the row now happens before the try block, which I expect to be harmless since building a row does no database work. A test should check that errorRow gives table AMERROR, columns DATE_1, TIME_1 and MESSAGE, and a MESSAGE equal to errorLogMessage. It should also check that LogError still stores and reports the same values.